Changing the pen size of a special drawing that is not an arrow passes that drawing's arrow type along as if it were one. Resizing a horizontal line by height also lets its height drift away from the pen. Both should leave non-arrows and line heights intact.

In ChangePenSize I pass drawing->ArrowType to ModifyDrawing for every special drawing, whatever its SpDrMode. For anything other than SpArrow that field carries no meaning, but ModifyDrawing probably acts on it, so a plain line or shape could be treated as an arrow and its end points changed. I want to pass ArrowType only when the mode is SpArrow and NoPointOperation otherwise. I prefer that to clearing ArrowType on the drawing, because the stored value is left as it is. In Resize, only SpHRel forces dh to zero. A horizontal line (SpHLine) is as high as its pen, so a height change should be ignored for it too.

A test should change the pen size of a non-arrow drawing that has a nonzero ArrowType and check that its geometry only scales by the pen. It should also resize an SpHLine vertically, including a replayed undo step, and check that the height stays the same.